The 2.5V input's current-sense arithmetic exists in two private places. The visual display converts a reading in volts to amperes with its own inline formula, and the amps-to-limit-code conversion repeats the same constants. The fan pulses-per-revolution correction is also written inline inside the tach-limit write. None of this can be reused or tested directly. Reading a temperature's quarter-degree field only leaves the result in shared state. The current-sense conversions (from volts and from a limit code) and the pulse correction should be shared and tested, and the fraction read should return its field.

Today the display tab has a private helper in an anonymous namespace that computes (volts / 0.0032 − 310) × 3.3 / 12.8. Amps_To_Code inverts the same relation with the literals 12.8, 3.3 and 310 written out again. Nothing turns a limit code back into amperes, so the Amps tests convert codes with their own copy of the formula. Write_Tach_Limit multiplies by Pulses_Measured and divides by Pulses_Actual inline. Temp_Fraction_Text is void, so a caller has to read Reg_Read_Value afterwards to get the field.

I will name the sense constants once: zero count 310, 3.3 V, gain 12.8, and 0.0032 V per count. I will put a single count-to-amps function underneath two public entry points, one taking volts and one taking an 8-bit code multiplied by 4, and make Amps_To_Code use the same constants. That way the forward and inverse conversions cannot drift apart. Giving the display its own copy of the limit-code formula would reproduce the duplication I am removing. The pulse correction becomes a free function that returns 0 when actual is 0. Write_Tach_Limit still throws DivisionByZero before it calls the function, so its behaviour should stay the same. Temp_Fraction_Text will return the field and keep writing Reg_Read_Value and Temp_Fraction.

The display tab also needs to change: it has to take these helpers and its item table from the link layer instead of defining them privately. I still need to check that code.

The tests should pin down:
- Exact amps for codes 0, 77, 78, 252 and 255: −79.921875, −0.515625, 0.515625, 179.953125 and 183.046875. Codes 77 and 78 bracket zero amps.
- Volts readings: 0.992 V gives 0, 1.6 V gives 48.984375, 0 V gives the code-0 value, and 3.2736 V gives 183.8203125. These need a looser tolerance because the input is a float.
- The round trip: Amps_To_Code of the amps for every code from 0 to 255 must return that code. This shows the two directions agree.
- Pulse cases: equal pulse counts leave the value unchanged, measured 2 over actual 1 doubles it, measured 2 over actual 4 halves it, a non-integer ratio works, actual 0 gives 0, and a value of 0 stays 0.
- The fraction test must assert the returned field, not only the state it leaves.